When the app shows its transport panel at the right end of the keyboard row, the panel should be scaled the same way the editor header is, so it stays in proportion with the editor. Today the header's scale comes only from the frame's current bounds. The main screen has to work out that scale for the frame size it is about to lay out, before the frame itself has been resized.

Right now headerScale() reads bounds().size and compares it with the surface's originalSize() plus headerHeight. The result is clamped to at least 1. placeParts() calls it and then reads the same bounds for frameSize. The header scale is about to be used outside the frame: MainFrameView::layoutSubviews needs it to size and place the docked panel at the row's end. At that moment the frame container is being given a new size of {size.width, frameHeight}. The editor frame's own bounds may still be the old ones, so reading bounds() would give a stale scale.

So I'm making the size a parameter: headerScale(Platform::Size). placeParts() passes bounds().size. MainFrameView passes the size it is about to give the frame. The math and the early return of 1 stay the same. I'm also rewording the header comment. The layout test should check that the docked panel's width and height match sizeThatFits times headerScale(edtrFrmVw()->bounds().size). It should also check that the panel sits inside the dock and reaches the right edge.